Several tests simulate a tight 32-bit address space by lowering RLIMIT_AS. Each one repeats the same getrlimit/setrlimit boilerplate and restores the old limit by hand. If a test bails out early, for example when an assertion fails, the cap stays in force and later tests starve. The limit should be restored automatically, and the pattern should be written once.

Today each test reads the current RLIMIT_AS and sets rlim_cur to test::AddressSpaceUsed() plus some headroom: 16 MB in the record table test, and 1 or 2 MB in the database tests. It then runs the operation and calls setrlimit with the saved value. Nothing restores the limit if the test leaves between those two calls, for instance through a fatal ASSERT or an exception that escapes the try. Every later test in the process would then run under the cap. I'll put a small RAII class next to AddressSpaceUsed in the shared test helper. Its constructor applies the cap, and its destructor puts the saved limit back.

The tests still need the limit lifted before their EXPECTs run, and those checks may allocate. So the class gets an explicit Lift() as well, and calling it twice is harmless because it just reapplies the old value. The constructor can't use ASSERT_EQ, so it throws std::runtime_error on failure, which also fails the test. Copying is deleted so the limit is restored only once. The three call sites then collapse to a single declaration plus a cap.Lift() call.